The DynDNS check and update take their time-outs in whole seconds, so any test that wants to see them end by timing out has to wait out the full time, several seconds per case. Tests need a way to make those seconds shorter. Separately, Update should count its time-out the same way the public-IP check does.

Today Milliseconds is a static helper that multiplies a positive time-out by a fixed 1000 and returns 0 for anything not above 0. GetPublicIP and IsChangedPublicIP turn their time-out into a deadline through it. Update does not: it passes the raw seconds value straight to webclient->Get. With a fixed 1000, the test that checks each wait ends within its time-out has to run a slow server trickling bytes for half a minute and allow timeout + 3 seconds per case. I will keep the unit in a member, timeoutunit, that Clean resets to 1000, and add SetTimeOutUnit for tests to shorten it. Milliseconds then becomes a const member using that unit.

Update should use GetWithin with Milliseconds(timeout) so it follows the same unit. Whether GetWithin exists and behaves as Get did still needs a look. The main form should pass its own dyndnstimeoutunit on every press. Each press already reloads the endpoints, so this fits there, and that member needs setting to 1000 wherever the form initialises. A test should use a 100 ms unit and check that each case, Update included, ends within timeout × unit plus a margin. The dribbling server still has to keep every pause under the time-out.